The terminal front end of the uploader works out where backups live from the process's current directory at the point each message is written. It also decides whether a prompt is a repeat by comparing the prompt text with the last message it showed. Both guesses can go wrong. The upload driver now takes the working folder explicitly and tells hosts whether a prompt is being shown again. The terminal host should follow that contract: name backups relative to a given folder, and treat a prompt as a repeat only when the driver says so.

Right now the terminal host builds its interruption texts by calling InterruptionTail() and RescueBackupLine() with no folder. The backup path they name therefore comes from whatever the library assumes, which is probably the current directory. TerminalHost::Prompt also decides on its own whether a prompt is a repeat. It does this by checking whether text equals lastMessage_. Two different prompts with the same wording, or a Message that happens to match a prompt, would both pass as "again". A genuine repeat after some other line was printed in between would not.

The shared header has changed. InterruptionTail, InterruptionText and BackupPathForMessage now take a const QDir &. UploadHost::Prompt gains a bool again, which the driver sets when the controller did not answer the previous prompt. The virtual Stopped() is gone, and the driver asks Port().Stopped() instead. The driver's Upload struct carries a folder, and RunUpload and StartUpload take one. So this file no longer compiles as it stands. Prompt must match the new signature, or it silently stops overriding the base, and every call to the tail needs a folder.

For the folder I pass QDir::current() at each call site: in ErasedBackupText, StopIfSignalled, WaitForEnter, RunAction and ShowRestoreDialog. That keeps today's behaviour exactly, since current() is what the old default resolved to. Threading the driver's folder into the host would be cleaner, but the host gets no folder through its interface. Adding one means a constructor change and touching wherever the terminal entry calls StartUpload, which still needs a look. Later those spots can switch to a member folder in one go. I leave lastMessage_ in place for now, since other code may still use it. I also need to check whether TerminalHost overrides Stopped(). If it does, the override keyword will now fail, and its stop state has to reach the driver through the port, which probably already happens via port_.Stop() in StopIfSignalled.

For Prompt, I drop the text comparison and use the parameter. The Repeat kind still returns early through Message, ignoring again, and the rest (Show, the stopping_ check, where_) stays unchanged. The edge cases are a first-time prompt whose text equals an earlier message, which should no longer count as again, and a true repeat with again set, which should get the repeat handling further down.

Tests should pin down a few things. A driver-flagged repeat is treated as again. An identical text with again false is treated as new. The interruption tail in the stop, ended-input, failed-action and three-refusals messages names a backup inside the current directory. ErasedBackupText still falls back to KeptValuesLines when no rescue backup exists.